The code-table reader source, along with several neighbouring headers and tests, still breaks function signatures and long boolean conditions across lines at an older, narrower width. Trailing comments after struct members also line up to different columns. The project now wants a wider line length and one consistent layout, so that reviews are not cluttered by formatting noise and later edits stay readable. The wanted result is identical behaviour with uniform formatting: calls and conditions on one line wherever they fit, and trailing comments aligned the same way in every file.

In this file, `CodeReadGamma` and `CodeReadBits` wrap their last parameter onto a second line. The definition check in `ResetCodeTable` and the `fits` expression in `LoadCodeTable` are also split across lines at a narrow width. Nothing about their logic is wrong. The problem is purely layout: under the wider line length the project now uses, these wraps are no longer needed. Left alone, they will keep changing back and forth as different editors reformat the file. So I am reflowing them to the wider width rather than adjusting each one by hand, and the same reflow runs through the other files so the whole tree agrees.

The main risk is changing meaning by accident. I will keep every operand and operator of the two bound checks exactly as it is. That covers the `W > kCodeTableMaxWidth` test, the `((uint32_t(1) << W) - 1) + E <= kCodeTableMaxEntries` bound, the `k >= 1 && k <= 31` range, and the `P <= 255` and `cap`/`E` limits. Only the line breaks move. The `fits` condition still needs two lines, so I will rebalance it rather than force it onto one. The function declarations in the header have to match the definitions here. The trailing-comment columns in the `CodeTable`, `ChannelExtension`, `ChannelContext` and test `Stream` structs get the same treatment. A byte table elsewhere also collapses onto one line with its contents unchanged.

Since this is formatting only, no new test is needed. The existing code-table and reader tests should pass unchanged, and that confirms the conditions and signatures kept their meaning. Running the formatter again afterwards should produce no further changes. That check is what keeps the layout stable from now on.